The base form class exposes static SQL shortcuts (open a query, run a statement, read one field) that fall back to the global connection. They duplicate the free functions and tie forms to a hidden global. They should go, leaving the form base class to handle forms and the activity log.

Today TFrmBase has three static helpers: AbrirQry, EjecutarSQL and ObtenerCampoSQL. Each picks the given connection or ConeccionGlobal. If neither is set, it throws EAssertionFailed. Otherwise it forwards to the free ::AbrirQry, ::EjecutarSQL and ::ObtenerCampoSQL, which take the connection explicitly. The wrappers add nothing but that fallback, so the assertion appears three times. They also invite code to lean on the global when it should pass a connection. The better route is for callers to use the free functions with a connection they already hold. I'm not moving the fallback elsewhere. RegistrarActividad keeps its nullptr-means-ConeccionGlobal behaviour, so the section header becomes "Activity log".

Any caller of TFrmBase::AbrirQry and the other two, in forms or tests, has to switch to the free functions. I still need to search the project for those callers. The test SinConeccionGlobalLaVentanaAbreIgual exercises these statics, so it needs rework. It should still show that the form opens without a global connection, and it can check that f->ObtenerConeccion() is nullptr instead of expecting throws.